When `rip` is running and gets a SIGTERM from a service manager or `kill`, or a SIGHUP because its terminal closes, it dies at once. That can leave the temporary WAV in TMPDIR and a partial file in the output folder. Only Ctrl+C cancels cleanly today: it stops the job, prints "Cancelled.", exits with 130 and leaves nothing behind. These other ways of stopping a rip should get the same clean cancellation, and the CLI test should check every one of them so none can regress.

Today `Rip` installs `OnInterrupt` for SIGINT only. The handler sets `g_interrupted` and then resets SIGINT to the default, so a second Ctrl+C ends the program the usual way. The polling loop notices the flag, cancels the job and restores the previous SIGINT handler. SIGTERM and SIGHUP keep their default action, which kills the process before the job can clean up. The existing test, `Interrupt_CancelsAndLeavesNothing`, only exercises SIGINT. It waits for "Writing" on the child's output, sends the signal, then expects exit status 130, "Cancelled." in the output, and empty `out` and `temp` directories.

The fix is to install `OnInterrupt` for SIGTERM and SIGHUP as well. Their previous handlers get saved and restored next to SIGINT's once the loop ends. I could write a separate handler per signal, but they would all do the same thing. A better option is for `OnInterrupt` to use its signal argument and reset that signal to SIG_DFL instead of hard-coding SIGINT. That keeps the "second time ends it" behaviour for each signal separately. The exit code of 130 stays the same whichever signal arrived. That differs from shell convention for SIGTERM (143), but it matches the Cancel button and keeps the contract simple. Sharing one flag is fine, since cancelling is the only response.

There are some edge cases. If SIGHUP arrives because the terminal is gone, writing "Cancelled." may fail. The cleanup matters more than the message, and I should probably check that a failed write cannot abort the cleanup. If a second SIGTERM arrives during cleanup, the process dies with the default action, just as a second Ctrl+C does now. Restoring the previous handlers after the loop matters in case the rip runs inside something that set its own handlers.

For the test, I'll wrap the existing body in a loop over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` of the signal number so a failure says which signal broke. Each pass forks a fresh child with the same environment, waits for "Writing", sends that signal, and asserts the same outcomes. The `image` and the `out` and `temp` directories are reused across passes. That works only because every pass must leave them empty. A failed pass could leave files that make the next pass fail too, but the trace still points at the first failure. A 120-second image keeps the job long enough to be interrupted mid-encode on each pass.

Other tests in the project are moving at the same time: the encode command now writes to a hidden partial file and adds an ID3v2 tag. Those are separate concerns. This test only pins down that all three signals cancel cleanly and exit with 130.